Loading and editing very large tables is slower than it should be, and the benchmark cannot tell whether time goes to our own work or to a busy machine. The big cell index and text storage should be set up so the system does not pay for them piecemeal as they are first touched. Behaviour must not change: inserting, deleting and moving rows, rewriting cells, copying a table and round-tripping through the table file and CSV must give the same cells as before. Memory after reloading should stay modest.

Today the cell index is a std::vector of CellRef (with a parallel tags vector), and the text lives in a std::string arena that grows by append and is rebuilt into a fresh string on compaction. AppendWholeFile reads into a std::string and reserves extra capacity by a spare factor. For tables with many rows these are large ordinary heap blocks. Their pages probably arrive one small page at a time, on first touch, which likely adds up across a load. The benchmark reports only wall time, so I add processor time for the process next to it.

I plan a small bulk buffer that maps its own memory. It rounds the size up to a huge-page multiple, over-maps by one huge page and trims so the block starts aligned, asks for huge pages as a hint, and commits pages up front with MADV_POPULATE_WRITE. Headers that lack that name get the raw value 23; where the kernel does not support it, pages just arrive on first touch. I prefer this over a custom allocator for std::vector or std::string, because neither lets me control alignment or where growth lands. Resize, AppendToArena and Compact move to it. AppendWholeFile becomes a template over any char buffer with size, resize and data, so a file can be read straight into the new storage. The spare-factor reservation goes away.

The test needs to be large enough to reach the mapped path: 100000 rows checked against a plain model. It covers InsertRow, DeleteRow, a long MoveRow, and bottom-up rewrites that leave the text out of cell order and put compaction under pressure. It checks that a copy is independent, checks reloads from the table file and from CSV, and requires the reloaded table's memory use to stay under twice the original's.